Saving a song as a song file should only copy the samples the file actually needs copied. Those are samples whose names the song file can't hold, and samples that live in the temporary folder a package was unpacked into. Today every sample is looked up with a view to copying, so a save can depend on samples that need nothing done. When a needed copy can't be made, the save should stop, the message should name the sample that failed, and the song should stay modified. Closing an edited package with Yes should still save it in place.

In CopySamplesBesideSong, the loop over channels records each channel's own SampleFileName. It skips only empty names, then resolves every other name with ResolveSamplePath. After that it decides whether the resolved path is temporary (inside tempFolder while the song itself is not) and whether a copy is needed. The only early exit before resolving is an empty name. So a sample whose name already fits CP1252 and sits outside the temporary folder still goes through resolution and the copy decisions, even though the stored name would serve as it is.

I want a sample skipped before resolution when its name fits CP1252 and it can't be pointing into the temporary folder. If the song is in temp, the temp check doesn't matter. Otherwise the name itself must not lie inside tempFolder. There is one subtle case. When the current song was opened from a package, ProgramPaths().SongFileName is inside the temporary folder. A sample name that fails to resolve where it was named is then probably found beside the song, which is inside temp. A name that looks harmless can therefore still lead into the temporary folder. For that case, which I'll call songFromTemp, the shortcut must not apply and every name goes through the full path. That is also why the file now needs core/ProgramPaths.h.

I prefer this early skip to tightening the later `temporary` test. The later test only sees the resolved path, so resolution would still run for every sample and could affect the outcome. Deciding from the stored name first means the copy logic only ever touches the names that need it.

The tests should pin down three things. First, in NamesASongCantHoldAreCopiedAndAnUntitledSongIsPackedAsItIs, I save into a path under a plain file ("blocked"), so no folder can be made there. Exactly one box should appear, its message should contain "ドラム.wav could not be copied beside it", and the song should stay Modified. That message names only the sample that needed copying, not the ones that fit. Because the box stays recorded, the later checks in that test now expect a count of 1 rather than 0. Second, in the package test, I add a drum channel and close with Yes answered. That should ask "Save changes to Beat.zip?", start the dialog on PackageFilter, fire OnCloseAccepted, and write a Beat.zmp whose header channel count, in bytes 10 and 11, is channels + 2. Third, the package test also guards the songFromTemp path: a song living in temp must still save over its own package correctly.

I still need to check where the "could not be copied beside it" message is produced. I also need to confirm that the save aborts before writing when a copy fails. The test only asserts the box count, the message and the modified flag.